The skin tone effect recolours everything inside each face's region, not only the skin. Hair, eyebrows, clothing and background that fall within the region get the same tone curves, so dark hair and grey hair take on a skin tint and collars or backdrops shift colour. The effect should change only pixels that look like that face's own skin. It should fade smoothly over colours near the edge of skin, with no hard cut, and leave other content alone. The existing region mask should still decide where, and how strongly, the effect applies.

Today `applyToneCurvesMasked` snaps the requested rectangle to the format's chroma grid, builds one `CurvePlane` each for luma, Cb and Cr, and runs `applyCurvePlaneMasked` over row bands. For each sample it interpolates a weight from the coarse mask's four corners, shifts it down to 0–255, and adds `(delta[v] * weight) >> 8` to the sample. Nothing else scales the effect. So inside the mask every pixel gets the curve at the mask's strength, whatever its colour. The mask is coarse: for 4:2:0 semi-planar the code requires `W / mask->width` to be 8. That is far too coarse to tell a strand of hair from the cheek beside it. This is why hair, brows and clothes get recoloured.

I want a per-pixel skin-likeness weight multiplied into the mask weight. I don't want to fold it into the mask itself, because the mask has no per-pixel resolution. The weight comes from a new skin-colour stage: `faceSkinColourWeights` compares each pixel with the face's skin colour sampled on its cheeks. The softening stage needs the same thing. The combination is `((weight >> shift) * skin + 127) / 255`. A skin weight of 255 leaves the mask weight as it was, and 0 leaves the pixel untouched. Where no weights are supplied I pass a default `PixelWeights{}`. This probably means "full weight everywhere" in `servedWeightAt`, and I need to confirm that, because callers that pass null must behave exactly as before.

The weights have to cover exactly the rectangle the curves will touch, and that is the snapped one, not the caller's scaled rectangle. So I am moving the validation and snapping into a separate `toneCurveRect`. `applySkinTone` calls it to get `changed`, computes the weights over `changed`, and then calls `applyToneCurvesMasked`, which snaps again internally. Duplicating the snapping in the caller would let the two drift apart.

Chroma needs care. A chroma sample at (x, y) serves `1 << sx` by `1 << sy` luma pixels. So I am adding `shiftX`/`shiftY` to `CurvePlane`: 0, 0 for luma and `sx`, `sy` for Cb and Cr. `servedWeightAt` can then map the sample back onto the pixel grid the weights are kept on. The old code set `a` to null for `kFormatYuv420SemiPlanarCrFirst` and then checked it. With that logic moved out, `applyToneCurvesMasked` now calls `yuvAddressing(f)` directly. I need to check that `toneCurveRect` still rejects every format that has no addressing, so `a` can never be null on the new path. The mask checks, including the ratio of 8, stay in `applyToneCurvesMasked`.

In `applySkinTone`, any failure from snapping or from computing the weights becomes `result`, and the curves are skipped. `imageRelease(allocator, &skin.image)` runs on every path, including when the weights were never filled. Because `skin` is value-initialised, that release has to be harmless on an empty image, and I believe it is. `faceSkinColourWeights` receives the whole face list. In the skin tone case a region can contain several faces, and each pixel should presumably be judged against the nearest face's skin.

Tests should pin down four things. First, with null weights the output matches the old output byte for byte. Second, a pixel whose skin weight is 0 is left unchanged even at full mask. Third, a weight of 255 reproduces the mask-only result, which checks the rounding. Fourth, on a 4:2:0 image, each chroma sample's change follows the weights of the luma pixels it serves. A photograph with dark hair crossing the cheek region would show the intended behaviour end to end.